On a narrow window, the prompt bubble drawn between North's frame and the piles can spread wide enough to cover West's or East's face frame. The prompt should stay between the side seats' frames whenever those players are in the game, so no face is ever hidden.

Today DrawPromptAndStatus sizes the prompt box as the smaller of Gfx(520) and the window width minus 24. That only looks at the window edges and ignores where the West and East face frames are drawn. Because the box is centred, on a narrow table it easily reaches over the side faces. I'll keep the window-width limit as the starting room. When a game and player exist, I'll find the right edge of West's frame (GetFaceX plus GetFrameWidth plus a small gap) and the left edge of East's frame. The box is centred, so the usable width is twice the smaller half-distance from the centre to either edge. A seat that IsNotPlaying falls back to a 12-pixel margin.

An edge case is a table so cramped that the room goes small or even negative. I'll clamp the width to at least Gfx(160) so the text wrap rectangle, at w minus Gfx(24), stays positive and readable, even if that means some overlap. A test should check that with both side seats playing on a narrow window, the box lies strictly between the two frames, and that with either seat out it uses the window margin on that side.